The render helpers use British spelling ("Colour"), while the rest of the codebase uses American spelling. They are also called unqualified from the global scope. We want one consistent spelling, and we want render and config symbols reached through their own namespaces so callers show where each comes from.

Today ImageCanvas::Render includes render/CellColouring.h and calls ColourCells, MedianToImage and BoxBlur unqualified. It tests proc against PROC_NOISE and PROC_BLUR with no namespace. The header is being renamed to CellColoring.h, the function to ColorCells, and these symbols are probably moving into render and config namespaces. So the canvas has to include the new header name and qualify every call: render::ColorCells, render::MedianToImage, render::BoxBlur, config::PROC_NOISE and config::PROC_BLUR. I could add a using-directive or keep an old-name alias, but explicit qualification keeps call sites clear and avoids a second spelling lingering.

The behavior stays the same: the cell-count guard, the order of filters, and the tiling over screen_images_ are all unchanged. Every other caller has to follow, including the benchmarks (BM_ColorCells, BM_Color, core::CAEngine) and the SIMD filter tests, whose test name changes to ColoringMatchesThePaletteAtEveryLevel. The existing SIMD tests comparing against the palette and the references should still pass once their calls are renamed and qualified, which confirms it is a pure rename.